The map-sheet checks for sheet numbers, map parameters and corner positions report their failures by sending messages through a user-interface object. Callers without a UI, such as the workflow checks, have to build an adapter just to collect those reasons. The checks should report their reasons as diagnostics directly. The panel should still show the same messages as it does today.

Right now CheckCornerPositions builds a CollectingUserInterface over its Diagnostics. It primes it with Expect(CornersRejected, Error) and passes it to ValidateCorners, so each message the check sends ends up as a diagnostic. If the check fails and nothing was collected, it adds a bare CornersRejected. Describe does the same for the sheet number and the map parameters. The adapter exists only because the checks speak to a UserInterface. I am changing ValidateCorners, ValidateMapParams and ParseSheetNumber to take an optional Diagnostics pointer and add a coded error themselves. That is cleaner than keeping the adapter and its Expect bookkeeping.

In this function the call becomes ValidateCorners(scanDpi, gridSpacing, c, &out). The Expect setup goes. The fallback stays for failures that add nothing. The header comment says "no scan" is handled silently, so that path probably still returns false with no message. CDlgMapPara has to collect the diagnostics and show them itself. A test should check that a corner-order failure gives exactly one CornersRejected with the check's text.